Print preview misbehaves on damaged print-preview records. A record can hold an image size of about 1e12 inches, margins that are not numbers, a placement pushed far off the page, or a gamma so small that its inverse is infinite. Preview should never try to build anything at the placement's full size. It should simply draw whatever part of the image falls on the page and leave the rest of the page blank. This matters because such records can arrive from saved settings and should still produce a usable preview.

PreviewPrintImage takes left and right margins, a size mode (iesSPECIFIEDSIZE or iesFITTOPAGE), a width and height in inches, and a gamma. It probably works out the placement in page pixels and renders the image at that size before drawing it onto the preview bitmap. With 1e12 inches, that size is far beyond anything that can be allocated or represented. NaN margins and a gamma of 1e-320 probably pass through the arithmetic unchecked and turn into garbage integers or an infinite exponent.

I want the renderer to clip the placement to the page first and only produce the visible part. Sizes and offsets should be handled in double and bounded before anything is converted to int. Gamma needs a guard so an infinite inverse doesn't poison the colour table. Clamping the inputs to some arbitrary maximum would be wrong: a legitimately huge placement would then show a different region than the page really does.

Another fix in the codebase follows the same "walk only the visible part" idea: the clipped line walk used for dashed selection outlines. I still need to check exactly where this function allocates and converts to int.

The test should use a small 8×4 image filled in two halves and a 205×305 preview. It should call the function for each damaged record and check two things: the preview is a real bitmap (width over 10), and its centre pixel is what the page actually shows. For a huge placement from the top-left, the centre lies inside the image's left half, so it should be 0x0000ff. That holds for gamma 2.2, gamma 1.0 and the near-zero gamma. For a fit-to-page placement pushed far to the right, and for NaN margins, the centre should be plain white.